Dragging a start-volume marker on the graph goes through a separate route that copies the bar's own rules: clamping, ignoring a move to the current spot, and capping at the maximum. The graph host should not need this special case. Marker drags should move the marker's bound bar, like any other bar, so that one place owns how a volume moves.

Today GraphController::volumeMarkerMoved works out a position and calls boundBar on the marker's tag. When there is no bar, it falls back to ConsoleGraphHost::dragStartVolume, which forwards to VolumeBars::startDragged. That function loops over the three channels to find the start parameter whose viewTag matches. If the start TrackBar exists it sets its position. Otherwise it copies the bar's behaviour by hand: it clamps to the parameter's lower and upper, returns if the value has not changed, and commits the smaller of the moved value and the maximum bar's position. That copy can drift from what TrackBar does, and it forces the host to hold a VolumeBars reference only for this.

I plan to drop dragStartVolume from GraphHost and ConsoleGraphHost, along with the volumes_ member and the constructor argument. Console then builds graphHost_ without volumes_, and startDragged goes away. The controller fetches the bound bar up front and returns early if either the bar or the track is missing. It then sets the bar's position directly. The main edge case is a start marker whose sheet is not built. I still need to confirm that its bar is bound whenever the marker can be dragged, because otherwise the drag now does nothing. A test should drag both the start and maximum markers and check that the bar position and stored value follow, and that the start value stays capped by the maximum.